The GigE link gets its frames through a GigE-specific target. That target is built from raw pointers to the main window's fields plus a delivery callback, and the callback has the GigE series and the "show only while acquiring" behaviour hardcoded. Other board links cannot share this path, and links cannot be tested on their own. I want the window to offer one generic frame path that any link can feed. Each link should supply its own hand-off rules. Saving, series and display behaviour must stay as they are today.

Today MainWindowGigEFrameTarget fills a GigEFrameTarget struct. It holds pointers to FrameHeight, FramePitch, FrameCounter and FramesReceived, a RawFrame lambda that returns AllocatedRawFrameBuffer(), and a Deliver lambda. Deliver builds a static FrameSeries from GigESeriesRule and then calls HandOffFrame with a Show rule tied to StopAcquisition. The GigE sink pokes those pointers directly. Because the series and the Show rule are baked into the lambda, a Camera Link or other board link can't reuse it. A link also can't run against a plain counting sink without a window.

I'm replacing the struct with a FrameSink interface: geometry(), frameBuffer() and offer(RawFrame). MakeWindowFramePath takes the rules from the link, such as DunstelLink->framePathRules(), instead of hardcoding them. The HandOff lambda copies DropWhileDisplayBusy, FlagCameraLinkReady and Series into the FrameHandOffRule. It sets Show only if ShowOnlyWhileAcquiring is true. It maps FrameHandOffResult::DroppedWhileBusy to FrameAccept::Dropped and every other result to Taken. The wiring also needs FrameWidth now, because the geometry includes width. A null window still returns a working path built from empty wiring rather than a null pointer. The buffer callback still returns null after Deinit, so a copying link drops the frame.

GigEFrameSink now takes a FrameSink&, so the fake window in its test implements the interface, including the counter increments. The frame hand-off test and this test should build the path through the link's rules. They must still show that the height and pitch come from the window, that the buffer is the allocated raw buffer, and that a save-all run ends from the pipeline thread.